The About window shows only the banner, the name and two links. Anyone writing a bug report has no version, build or library details to copy, and the libraries shipped with the program and their licences are never named, though their licences ask for that. On a focused link, Return opens the link instead of acting as the window's OK, unlike everywhere else in the window. Choosing the manual when it is not installed makes the desktop open nothing or an error page, with no explanation. The About window should give copyable details, Return should always mean OK, and a missing manual should be reported.

Today OpenAbout builds a 360 by 240 window: a banner frame, a grid of rows with the name and the two links, a stretch, and a default OK button. Each link is a QLabel from NewLink whose linkActivated signal hands the URL to dialogs.OpenUrl. OpenManual passes ManualLocation(ProgramFolder()) straight to OpenUrl without checking that anything is there. So three gaps need closing: no build information, Return on a link does the wrong thing, and a missing manual fails without a word.

For the details I want plain text the user can select and copy, so I use a read-only QPlainTextEdit rather than more labels. It scrolls if the text runs long, and it wraps to the width of the edit. AboutDetails puts together the title with kVersionNumber, a build line with PICTORB_BUILD_TYPE, the compiler picked by the preprocessor (Clang, GCC or "unknown compiler") and the build CPU architecture, then the Qt runtime and build versions with the OS name, then a fixed table of the shipped libraries and their licences, ending with a line about the licence texts. I still need to check that PICTORB_BUILD_TYPE is defined for every build. The headings come from three new "About" texts, "Build", "Libraries" and "Licence Texts", so the About group grows from 4 to 7 entries. setTabChangesFocus(true) is needed so Tab moves on instead of being swallowed. The edit takes the stretch in the body, the body takes the stretch in the outer layout, and the old stretch goes. The window height rises to 420 to make room.

Return on a link is a matter of how QLabel handles keys. Once Tab has selected the link inside the label, Return activates it. I could drop keyboard link interaction, but then a keyboard user could no longer open the link at all. I install an event filter on each link instead: Return and Enter accept the dialog that contains the link, and Space opens the link's target, just as Space presses a focused button. The filter is parented to the label, so it is deleted along with it. The read-only edit probably ignores Return, so the dialog's default button should get it, and a test has to confirm that.

For the manual, I move the work into OpenManualAt, which takes the path. Tests can then point it at a temporary file, and OpenManual just calls it with the located path. If QueryFileSize returns a negative value, I show a warning built from a new "Manual missing" message, with the path filled in by ExpandPlaceholders, and open nothing. The Msg group gains that one entry. OpenManualAt needs declaring in the header, and the built-in text counts in the text tests must go up.

The old links test ran the manual command and expected a third opened URL ending in index.html. That no longer holds on machines without the manual, so the manual check comes out of it and gets a test of its own. With the file missing, that test expects a single warning with the exact text, the path included, and nothing opened. After the file is written, the path opens and no further message appears.

The About tests should also check the 420 height. Then, for each of webLink, emailLink, aboutDetails and okButton: tab to the widget, tab once more on a link so the link itself is selected, press Return, and expect the window closed and nothing opened. Finally, Space on the email link should open it and leave the window up.